The GTK shell depends on the Player's own context header for the types that describe an app: its config, package info, window icon, embedded assets and grants. The shell is meant to be a reusable platform layer that knows nothing of any particular program. I want the shell to own that description so any program can hand itself to the shell, and the Player should keep compiling unchanged.

Today the Player's context header defines AppConfig, SemanticVersion, AppPackageInfo, icon_size, WindowIcon and AppContext in quinlet::context, and it pulls in the shell's acl header for Manifests, Capability and ResolvedGrants. The GTK shell then reaches back into context::AppContext, context::icon_size, context::resolve_asset_path and context::csp_with_hashes. The dependency points the wrong way: platform code includes player code. I am moving those types into a new shell header, app_context.hpp, in quinlet::shell. The embedded asset table and its helpers, now in player/context/embedded_assets.hpp, move alongside it into platform/shell/embedded_assets.hpp. The shell can then name them unqualified.

I could rewrite every Player use to shell::AppContext and friends. A smaller step is for the Player header to include the shell's header and re-export the six names with using-declarations. Existing context:: spellings in the Player keep compiling, and the types stay identical, so a context::AppContext passes straight into run_app. The array and cstdint includes leave this header because nothing here needs them any more. The embedded_assets include stays for now. Its Player-side copy probably still needs a look, likely as a forwarding shim or removal. The build files also need the moved source listed under the shell. A compile check is enough here: the Player builds a context and calls shell::gtk::run_app, and no shell header includes anything under player/.